After a long text is pasted into the widget, a generation run stalls the interface. The first generated sentences go into the widget at once, and each time Qt lays out the whole huge paragraph again. Putting text into the widget should take at most about a fifth of a run's time, starting with the first sentence.

Right now `Ile_Zdan` invalidates `odWyslania_`, so the first `WyslijDoMemoCoJakisCzas` flushes at once. The wait after that, `odstepWyslaniaMs_`, is the greater of 40 ms and four times the cost of the previous `Flush`, and it starts at zero. A flush costs about as much as laying out the paragraph the text goes into, and that paragraph grows. So a cost measured on an earlier, shorter paragraph, or no measurement at all, says too little about the next flush.

I'll keep a cost per character instead, `kosztNaZnakNs_`. It starts at 300 ns, roughly what a layout costs on a slow machine. I'll multiply it by the length of the last paragraph after the flush, which `memo_.AkapitPoWyslaniu()` gives. I'll start the timer when the run begins, so the first sentences wait as long as they must.

A new `WyslijDoMemo` does the measured flush. It returns early when nothing is pending, and both ends of the run call it. The divisor is clamped to at least 1, so an empty paragraph causes no division by zero.

The key-release filter in the form also flushes too early. The release of F12 arrives while its run is still going, so that event needs to stop flushing. Probably the last paragraph also has to keep its layout cache, so that caret blinks don't rebuild the character data.

A test should pin down these cases:
- After a long paste, the first flush waits at least four times the foreseen cost.
- Short texts still update every 40 ms.
- The end of a run still flushes.
- An empty pending buffer does nothing.